The --chat-completions forms of `tessil render` and `tessil filter` are handled apart from the regular command parser. Their options get parsed by hand and checked differently from every other command. Asking for help on them doesn't go through the normal help path either. They should be ordinary options of those commands, parsed and validated like the rest, and `--help` should still print the help for the chat-completions form when that option is given.

Right now main looks for "render" or "filter" before app.parse runs. It copies the rest of argv, and if wants_chat_completions finds the flag it calls run_render_chat_completions or run_filter_chat_completions directly. Those functions walk the strings themselves and print their own help text, and main catches their UsageError under a "tessil render"/"tessil filter" label. CLI11 never sees these arguments, so they get none of its checks, and the option handling lives in two places. I'm removing that early branch from main. The render and filter commands will bind the chat options into ChatRenderArgs and ChatFilterArgs and run the chat functions themselves, so everything goes through app.parse and the normal error handling.

The catch is help. The help CommandHelp gives for a command has to depend on whether --chat-completions was given. So Command::help becomes a CommandHelp whose shown() prefers a form callback's text. In main, the CallForHelp branch prints c.help.shown() instead of the fixed string. The cmd files have to wire up that callback and export kChatRenderHelp and kChatFilterHelp.

Tests should check three things. `render --chat-completions qrn4 --help` prints the chat help. Plain `render --help` still prints the regular help. An unknown format still gives a bad-input exit.